Several places that measure or draw text borrow a window's device context and temporarily select a font, brush or bitmap into it. Each restores the old selection and releases the context by hand. An early return or a missed step leaks the context or leaves a stale object selected. The hyperlink control's fit-to-text sizing should give both back reliably, the same way across the codebase.

Today CHyperLink::FitWindowToText calls GetDC on m_hWnd. It selects fontUnderlined into that context, measures the text with GetTextExtentPoint32A, selects the previous object back and calls ReleaseDC, all as separate statements inside an if on the returned HDC. The cleanup only runs because nothing in between can leave early. The status bar, the about dialog and the window-shot helper repeat the same pattern. I'm adding two scoped helpers next to the existing Unique* wrappers. UniqueWindowDc owns a GetDC context and releases it against the same window. SelectedObject selects an object and selects the replaced one back on Reset or at scope end.

Here the font selection is declared inside the if, after the context, so it is destroyed first. The font is therefore deselected before ReleaseDC, the same order the manual code used. If GetDC fails, nothing is measured and extent stays zero, as before. SelectedObject keeps nothing when SelectObject returns null or HGDI_ERROR, so it never restores garbage. A test should check that the fitted height still equals the measured text height plus the non-client borders.